Today the UI test scripts can only drive the program through raw pen taps, keys, typed text and WM_COMMAND ids. They cannot press a control by its id, pick an item in a list or tree, set a check box, fill an edit field, choose from a popup menu, answer a message box, or write the foreground window out as text. The script also has no way to fail. I want those control-level actions in the script language. A line that cannot find its control or item should stop the run, report which line it was, and make the program exit with status 1, so that automated runs catch regressions.

The script runner feeds one action at each idle moment: pen events, keys, `command` sent to the command sink, `wait`, `idle` gated on the program's own condition, `snap`, and `quit`. When the actions run out, the finished callback runs once. The only errors it collects are snapshots that could not be written, and nothing can end a run as failed. Driving controls by id needs more than one input per action. For example, `select` on a combo box probably has to open it and then tap the item. So I am giving the runner a ScriptControlDriver member and an `m_stepping` flag, which mean "this action has taken a step and wants another turn". I am not expanding each line into pen events ahead of time, because the layout is only known once the window is up.

Message boxes need care because they run their own loop, and the runner's usual feed may not get control while one is open. `answer` therefore arms a reply (`m_answer`) and records which box, if any, was already open (`m_boxOpenWhenArmed`). `boxAwaitingAnswer` then returns a foreground message box only if it is a different one, so a box that was already showing is never answered by mistake. If a box opens and no answer is armed, it stays open and the following lines can act on it. An answer that no box ever takes goes into `errors()`, tied to its line.

For failure I am adding `fail(action, why)`, which records an error naming the line, sets `m_failed`, stops the runner and ends the desktop loop with code 1, skipping the finished callback. `hasFailed` exposes this to callers. `dump` writes the foreground window's title and controls, and a dump that cannot be written is reported the same way a failed snap is. The parser also has to accept the new words, with OK, CANCEL, YES and NO allowed as ids. Tests should check that a missing control gives exit 1 with the line named and that the callback does not run, that an answer armed while an older box is open waits for a new one, and that a multi-step `select` finishes before the next line runs.